PKCS#12 files written by WritePkcs12 store the private key and the certificates with no attribute tying the key to its certificate. Readers that pair a key with a certificate by local key ID, or that show a friendly name, cannot match them the way they can with exports from common tools. The files should link the key to its leaf certificate, and that certificate should carry a name.

Right now WritePkcs12 puts every certificate into certificateBags through PKCS12_add_cert and ignores the bag each call returns. The key goes in through PKCS12_add_key, and that return value is ignored too. No bag gets a localKeyID or a friendlyName. Everything else is already in place: the certificates are in an AES-256-CBC safe at 2048 iterations, the shrouded key is in its own safe, and PKCS12_add_safes assembles the result. What is missing is the attribute that marks which certificate belongs to the key. I plan to take a SHA-1 digest of certificates.front() with X509_digest, which matches what typical exports use as the local key ID. That ID goes on the first certificate's bag and on the key bag, and the certificate bag also gets the friendly name "signer". I use the bag pointers that the add functions already return, so there is no need to build the bags by hand or switch to PKCS12_create, which would reshape the whole safe layout.

There are some edge cases. The attributes apply only when key is set, so a certificate-only file stays as it was. Calling certificates.front() assumes the list is not empty, and I still need to check whether callers can ever pass an empty list. The return values of X509_digest and the add_* calls are not checked, which probably matches the rest of this function. A test should read the file back and confirm two things. The key's localKeyID must equal the first certificate's localKeyID, and that certificate must carry the friendly name "signer". The other certificates must have neither attribute.